Reading a symbolic link's target is done by hand with a fixed PATH_MAX buffer wherever unpacked files are checked or hashed. Link reading should go through the project's shared file-utility handling, so every caller applies the same rules for failed, empty or overlong link targets.

Right now unpacked_problem calls readlink into a PATH_MAX stack buffer. It treats a result of zero or less, or one that fills the whole buffer, as "an unreadable link". It then builds a string from the byte count and passes it to link_stays_inside. installed_md5 carries the same buffer and checks. I want both sites to call UTL_read_link from the shared io utilities, which fills a std::string and returns nonzero on failure. The readlink call and the length arithmetic then live in one place. Whether that helper copes with targets longer than PATH_MAX, and not just truncating or failing them, still needs a look there.

Behaviour has to stay the same. A failed read or an empty target must still count as unreadable, so I keep an explicit empty() test next to the return code. The link_stays_inside check with depth_in_dest(destination) stays as it is. If limits.h was included here only for PATH_MAX, it can probably go, but other uses need checking first. Tests should pin down three cases. A relative link that stays inside the destination passes. One that climbs out gets "a link that leads out of the destination". A missing or unreadable path gets "an unreadable link".